Archive members whose image size is wrong are judged inconsistently. The declared size and the bytes actually read go through separate, hand-copied checks, and the check on bytes read only sees a 32-bit truncated value. Both should apply one shared size rule.

In readArchive, when the entry declares its size, I first reject anything above 0xFFFFFFFF as TooLarge. I then test the truncated m.image.length with the bit trick (len & (0u - len)) != len to flag NotPowerOfTwo. After the data is read, the same bit trick runs again on std::uint32_t(got). That second check has no 64-bit bound. A `got` above 32 bits is truncated before the test, so its low 32 bits alone decide the result.

I'll put the size rule into one helper that takes the full 64-bit count and returns an ImageStatus, with Read meaning the size is fine. The declared-size path stores whatever status the helper returns and emits the member. The post-read path calls the same helper on the untruncated `got` rather than the cast length. The helper's handling of zero still needs a look, because the bit trick accepts zero. Tests should cover a declared size just above 0xFFFFFFFF, a non-power-of-two declared size, and a read count that differs from what was declared.